An on-screen keypad types into the focused field by clearing it and sending WM_CHAR messages straight to the control. When that control is one of our combo boxes, the characters are lost. An editable combo should take them into its field, with the usual edit-change notifications. A drop-down list should jump to the next item that starts with the character, the way a real combo box does.

ComboProc handles arrow keys through SelectByKey, and WM_GETDLGCODE advertises DLGC_WANTCHARS. WM_CHAR aimed at the combo window itself probably falls through to default handling, so nothing reaches the child edit and the list selection never moves. When the combo has an edit (s.edit), I will forward the message to it with SendMessage rather than copying its logic. That way the edit keeps owning text insertion and the CBN_EDITCHANGE notifications. Without an edit, I will look up the next item whose text starts with the character using L.Find, beginning from L.sel, and select it through SelectByKey so CBN_SELCHANGE goes out as it does for keyboard moves. A disabled combo should ignore the characters, and control characters below 32 should not trigger a search.

The test should clear the editable combo, send "05930" one character at a time, and check three things: the resulting text, exactly five CBN_EDITCHANGE notifications, and that the last note carries the full text. For the list, I will fill in SKT, KTF, LGT and KT, then send 'k' twice. Selection should land on index 1 and then 3, which shows the search continues past the current item. The test should also check that the text reads "KT" and that exactly two CBN_SELCHANGE notifications were sent.